Atomic file replacement only accepts content that is already complete in memory. Callers that produce large output, or produce it by writing straight to a descriptor, must build the whole buffer first. They need a way to stream content into the temporary file and still get the same all-or-nothing replacement. If the producer fails or throws, the target must be left untouched.

Today WriteFileAtomically resolves the target and stats it for an existing mode. It then creates a temporary file, applies the ACL, and fchmods to the old mode or DefaultFileMode. After that it calls WriteAll with the bytes, optionally fsyncs, closes and renames. Each failure goes through step, which presumably records errno and cleans up. The only part that depends on the caller is the WriteAll call. So I want to move the body into a variant that takes a std::function<bool(int fd)>, and make the string version a thin wrapper whose lambda calls WriteAll. That way no second copy of the ACL and mode logic can drift apart from the first.

The new case is a filler that throws. step only handles false returns, so an exception would skip the cleanup and leave the temporary file behind. I catch everything, unlink the temporary path, and rethrow. I still need to check whether the descriptor gets closed when temporary unwinds. The header needs <functional> and a comment covering the return-false and throw contracts. Tests should check three things: a streaming fill replaces the target with the old mode kept, a false return leaves the target unchanged, and a throw leaves the target and no temporary file behind.